The framework now puts its own core plugins, among them an event plugin, ahead of the application's plugins. The test authority grants the main window only the probe plugin's commands. Tests that reach event listen, unlisten, emit or emit_to from the main page would therefore be refused. Those commands need to be allowed too.

Today probe_authority builds one resolved entry for the "main" window and loops over a fixed list of command keys. Every key is a "plugin:probe|…" command, and each one is bound to main_window in allowed_commands. Builder::run now inserts the framework's core plugins before the application's plugins. Tests will probably exercise the event plugin's commands from the page. With the current list, the permission check rejects them before they reach the plugin, so a failing test would show the ACL instead of the event behaviour.

The smallest fix is to add "plugin:event|listen", "plugin:event|unlisten", "plugin:event|emit" and "plugin:event|emit_to" to that same loop. I prefer that to building a separate authority, because the tests share one main window and one manifest-free Authority. I still need to check that these are the exact command names the event core plugin registers. A test should show that an emit from the main page is admitted and delivered, while a command that is not listed still gets rejected.